Loading a large snmprec recording costs far too much memory. Every line becomes its own record that holds its own name string, binding and OID parts, on top of the parsed contents. I want recordings stored compactly, shared read-only by every replayer of a device, with lookups, walks and bulk reads answering exactly as they do today. Inline and rule variations must still advance correctly when several threads read at once.

Today ParsedOIDs is just a vector of ParsedOID objects. The tests build lone records with NewParsedOID and NewParsedOIDWithVariation, and the getter binary-searches the vector itself using CompareOIDs. I plan to turn ParsedOIDs into a store that keeps names and parts packed, with each line's binding kept apart from its name. Callers then get a lightweight ParsedOID by value from operator[], and lookups go through the store's own Find. Standalone records no longer fit that model, so the helpers go away. The test builds a one-entry store through a builder instead. It passes Add the parts, name, type, value and variation, and asserts that no error comes back. The constructor arguments (1, 16) are probably capacity hints for entries and name bytes, so I need to check what they mean. NumericVariation::Vary then has to take the recorded binding by value, since the name may be filled in by the view. It should overwrite only Value and keep Name and Type.

The concurrency test matters most here. Each records[0] call hands out a fresh view, so the variation's state has to live in the store and not in the view. Four threads making 1000 reads each must leave a single counter at 4000. The removed test, which checked that a record without a variation serves what was recorded, probably needs a counterpart in the store's own tests. That counterpart should also confirm the name is preserved.